The portal capture header, like several other sources and tests, does not follow the project's formatting style. It has a brace initializer with no space before the brace, and a declaration that runs past the line length limit. The code should be reformatted to match the style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

This header declares kTimeout with a brace initializer written with no space before the brace. It also declares CutOut on one line that runs well past the column limit the rest of the project seems to use. Both habits show up in the portal implementation and the monitor code, and long lines show up in the direct-grab code and a test, while the forms picture header and the test helpers differ from the formatter's style in other ways. Those spots have compact initializers, one-line inline bodies and constructors, and long expressions. So I am treating this as a project-wide reformat to the formatter's style, not a fix to this one file. In this file I add the space in kTimeout {30000} and wrap the CutOut parameters so they align under the opening parenthesis.

The work is whitespace only. The value, types, names and comments stay as they are, so nothing at the call sites needs to change. I am not rewording any comments or restructuring any code while reformatting. No new test makes sense here. The existing build and tests should still pass unchanged, and a formatter check run over the sources should report no differences.